Message pages and summaries now show From and Subject with encoded words decoded, which is good for names like "Jürgen". But a decoded display name can itself contain something that looks like an address, so the sender people see no longer matches the address a reply actually goes to. The decoded From should only be shown when it leaves the reply address unchanged. Otherwise the header should be shown exactly as written. Subjects and ordinary names should still decode, and everything shown should stay HTML-escaped. A test should cover these cases.

Right now get_info takes From and Subject from get_display_header, which decodes encoded words, and then passes both through html_escape. Nothing compares the decoded From with what the mail literally says. A name like =?UTF-8?Q?Bob_=3Cevil@example.com=3E?= decodes to "Bob <evil@example.com>" in front of the real <bob@example.org>. Whatever picks the address out of that string may then read a different mailbox from the one in the raw header.

I'll fetch the raw From with get_header, without decoding, and run extract_address on both the raw and the decoded text. If they differ, the raw header replaces the decoded one. I could instead strip angle brackets from decoded names, or decode only the display-name part. Both mean parsing address syntax inside get_info, and they would still quietly alter names. Comparing extract_address results reuses the same logic a reply depends on and leaves every ordinary header decoded. If the raw header can't be read, the decoded value stays. The check runs before html_escape, so the raw fallback is escaped too. Subject is untouched. Alongside this, the MIME reader gets started with an empty environment, and it refuses to run when it sees CGI request variables. That is separate hardening in other files.

The test goes with the MIME word tests. It sets "display binary" so decoded UTF-8 bytes pass through unescaped, and it works in a temporary directory because get_info reads the message file "1" from the current directory. It covers three cases. An encoded name and subject decode with <, > and the subject's markup escaped. The Bob header comes back exactly as written, escaped. A plain From and a subject containing & are only escaped. Afterwards the test restores the working directory and resets the config.